The calendar walk test stops at the end of 2037, so dates past that point are never checked against the Gregorian calendar. The walk should reach the end of 2100, including the century year 2100. It should also confirm that the last representable day, 31 December 9999, reads back as a Friday. Date handling needs to stay correct well beyond 2037.

The test starts on 1 January 1790, a Friday, and steps through every day. It compares the library's weekday and day-of-year with its own Gregorian count. At the end it expects the weekday counter to be back at 5, since 1 January 2038 is a Friday. The bound of 2037 looks like a 32-bit epoch limit rather than a limit of the Date type, so any error after that year would go unnoticed.

I will move the upper bound of the loop and the test name to 2100. The walk then crosses another non-leap century year. The comment notes that the library treats 1800 and 1900 specially, so I need to check whether the expectations inside the loop already handle 2100 or need adjusting. The closing weekday changes to 6, because 1 January 2101 is a Saturday. I will add one direct check that Date(9999, 12, 31).dayOfWeek() returns Date::Friday. Walking every day up to 9999 would be slow, and a single check pins down the far end of the range.